The test cycle harness wires a check module to the installation's error, options and update databases, but not to the new history database. Tests that run a module or job thread through it therefore never keep or read check history. The harness should pass the history location through just as the service does.

The Cycle helper copies the installation's paths into the module: EDatabasePath, ODatabasePath and UDatabasePath. A second spot copies the module's paths into a thread. Its header comment still speaks of the installation's four databases. TScannerInfo now carries an HDatabasePath, and ServiceStart passes it to the job thread. The thread hands it to the module each cycle. TJobModule treats an empty path as "no history is kept". Without the field, any test built on Cycle silently runs with history off, and history writes, housekeeping and the "last 10 results" line in notices go untested.

I'll copy HDatabasePath from info to module and from module to thread, next to the other paths. I'm not adding a separate setter. An empty value from an older key still means no history, so a test that clears the registry value keeps the old alert. I'll also change the comment so it no longer gives a count of databases. Tests should check that a fixture with a history path gets samples written, and that one with an empty path does not.